Defining a shell function today copies its whole body out of the parsed tree, node by node, and every node of a tree owns its children and frees them one at a time. This costs time and memory on every function definition, and it keeps a deep-copying, owning structure in a tree that nothing ever changes after parsing. The tree should be written once and only read afterwards. A function body should live on without being copied, staying valid for as long as the function exists, even after the rest of the script's tree is gone.

Right now the syntax tree is a variant of structs in which each node owns its children. Single children are held in a Box, a deep-copying owning pointer that allocates through whatever default memory resource was current when it was made. Lists are std::pmr::vector, and names are std::string. The parser points the default resource at an arena while it runs. Tree privately inherits a TreeArena that holds a unique_ptr to the monotonic resource, placed first so it outlives the root. When a function is defined, eval_node for FunctionDef does make_shared<const Node>(*node.body), which copies the whole subtree onto the heap, outside the arena. That copy is the point of Box's copy constructor, and it is also the cost I want to drop.

The cause is that nodes own their children even though nothing mutates a tree after parsing. Ownership brings destructors, Box's move and assign logic, and the swap of the default resource. I would rather make the tree plain data: children as const Node*, lists as a pointer and a size, and names and segment text as string_view into the tree's memory. Then Node is trivially copyable and trivially destructible, and I will static_assert both so that no owning member slips back in. Seg and Word become tree-local: a Seg holds a string_view and a Quote, and a Word is a List<Seg>. The parser keeps working on the token types, so its helpers switch to tok::Segs and tok::Seg.

For function bodies, the alternative the code invites is to keep the deep copy and merely speed it up. Sharing is simpler. Tree holds a shared_ptr<const void> to its memory instead of a unique_ptr arena, and the FunctionDef handler builds an aliasing shared_ptr<const Node>. That pointer shares ownership with the tree memory but points at node.body. The evaluator has to know which memory is current, so ShellState gains a tree_memory field. Two new overloads of evaluate install it with a small RAII scope. One takes a Tree and uses tree.memory(). The other takes a function body's shared_ptr, which aliases the same control block, so nested definitions inside a function body keep the right memory alive. The scope saves and restores the previous value so that nesting unwinds correctly.

The arena side changes as well. A TreeMemory object wraps a shared monotonic_buffer_resource from the block cache and gains a copy(string_view) that places text in the arena; empty text stays an empty view with no allocation. The parser can no longer grow vectors inside the arena, because a monotonic resource keeps the old storage when a vector grows. So lists gather on per-kind stacks and are copied into the tree at their exact size once complete. Inner lists finish before their outer list continues, so each list is a run at the top of its stack.

Some edge cases. An optional else becomes a nullptr check, so the evaluator's double dereference becomes a single one. Places that concatenated node.var with a string now need an explicit std::string. Function names inserted into the table must be converted to std::string. Every caller that evaluates a parsed tree should use the Tree overload, and calls to functions should use the shared_ptr overload. Otherwise tree_memory is stale or null, and a function defined there would alias nothing. I still need to check all those call sites.

Tests should pin down several things. A function defined in one parsed input must still run correctly after that tree is destroyed and later input has been parsed. Redefining a function inside a function body must work after the outer script's tree is gone. Words with several quoted segments, assignments, for loops with and without a word list, and if with elif and else should all evaluate as before.